The members of the Settings struct are named inconsistently. Some use PascalCase, and some copy the odd spelling of their registry value names: Lastusedcurrency, LasthasReceipt, DecimalsVis, Increase9is0, SortType. The rest of the settings code is moving to camelCase, so these names clash with it and are hard to read. I want the members to follow the same lowerCamelCase convention, with clearer names where the current ones are cryptic. The registry value names the application stores must not change, so existing users' saved settings still load exactly as before.

Today Settings holds most persisted preferences as PascalCase members; the database path and data location live in AppState. Most names mirror the registry value they are read from and written to, odd casing included: Lastusedcurrency, Lastpaidwith, Increase9is0. A few are abbreviations: NextReceiptNum, DecimalsVis. SortType stores a sort key index bounded by kSortKeyCount, and the reading code resets it to 0 when it is out of range. RegistryUnavailable marks a registry that could not be opened, so saving is skipped. Because the C++ names were tied to the registry spellings, the code base ended up with names nobody would choose.

I'll rename every member to lowerCamelCase. I'll also take the chance to make several names say what they hold: nextReceiptNumber, decimalsVisible, and sortKey, since the value indexes the sort keys. The tempting shortcut of deriving member names from registry value names is exactly what produced the mess. So I'll keep the two separate: the QStringLiteral value names such as "Lastusedcurrency", "DecimalsVis" and "SortType" stay byte-for-byte the same in the read and write code. Only the member on the other side changes. Types, default values, the quickEnable and column arrays, and the defaulted operator== are left as they are, so the struct's behaviour and layout don't shift.

This is a compile-breaking rename, so every user of these members has to follow. That means the save routine, the start-up readers, the column reading, and the tests. Those files are also moving to camelCase for their own functions and for the AppState fields databasePath and settingsFolder. The UI code probably reads fields like fingerFriendly or sortKey too, and still needs a look. The existing load tests should keep passing with only identifiers updated. What they must pin down is that a first run writes the same value names and defaults as before, and that seeded registry data with the old value names still lands in the renamed members.